Each paragraph of the mark memo keeps its text, its start style and its laid-out lines in a single record. As a result, a paragraph's start style can only be read through its first line. The memo should hold the document content (text, attributes, start style) apart from the line layout, so that either one can be asked about on its own. The editing tests should then check both after an edit and after undo.

Right now `Paragraph(i)` returns a `TParagraphRec` that holds both the content and the layout. The only way to get a paragraph's start style is `Line0.StartStyle`. `FormatParagraph` also writes scan, keyword and format state straight into that record. I am splitting the content into a document object and the lines into a separate layout list. `Paragraph(i)` becomes the content alone, and it carries its own `StartStyle`. The lines sit behind a separate accessor, and `FormatMeasured` seeds line 0's start style from `par.StartStyle`. `FormatUnmeasured` builds its single line from the paragraph's length and start style.

The editing tests have to follow the split. `InsertedCodesRestyleTheFollowingParagraphs` should check two things after the bold code is inserted. The first is that the document propagates the start style to paragraphs 1 and 2. The second is that paragraph 2's laid-out first line picked it up. After `Undo`, both must be back at 0. Checking only one side would hide a layout that was never re-formatted after the document changed.

`ConsistencyCheckNamesTheFault` deliberately corrupts `EndOffset`. That field now belongs to the layout record, so the corruption has to go through the lines accessor. Growing the text still goes through `Paragraph(0).Text`, which probably needs a mutable overload to keep working. The expected error numbers should stay as they are, but `CheckLines` needs a look to confirm it still compares layout against document in the same order. The other test files that read `Line0` or `LineCount` through `Paragraph` need the same rewrite.